The 200k-item home page benchmark does not measure what a user sees. Its start-up figure counts the first frame and a frame "with the home rows" rather than the first row of cards. Its search figure runs inside one long-lived window over a test controller and stops at whatever frame comes next after the search applies. The card logos point at an address that never answers. The home page figures should come from fresh processes of the real program, timed by the same rule as the other UI figures. They are the first row of cards on start-up, and a typed search to the first row of its results, timed both from the last key and from the end of the typing pause.

Today the file has two benchmarks. BM_HomeFirstFrame200k builds a temporary data home through UserData, writes an empty m3u and saves the generated catalogue. It then starts its own executable with `--startup-child` and splits the child's stdout into three numbers: first frame, first frame with the catalogue, and resident memory. BM_HomeSearchKeystroke200k builds a HomeWindow once, over a controller_harness with a 180ms setting, and keeps it for every iteration. For each query it waits until `searchApplied()` matches and then times until the next `frameSwapped`. On the side it also times `globalSearch` alone.

Each figure misses what the user sees. The next swapped frame after the search applies is not necessarily the frame that shows results. There is no figure from the last key at all, and every iteration after the first reuses a warm process whose caches already hold earlier queries. The start-up child reports "home rows", not cards. The logos use port 9 on loopback, so no image ever arrives and the cards never do the work they do for a real user. The run counts also differ between the two benchmarks, 5 and 12, for no reason tied to the measure.

I'd rather not patch the in-process window. The start-up path already shows that a separate process is the right shape, and the other benchmarks are moving toward timing fresh processes from their start. So both figures become tasks of the program run in fresh processes, "startup" and "home-search", started and timed by the shared ui_bench driver rather than by ad hoc stdout parsing here. I give up the in-process `globalSearch` comparison. It measured the controller, not the page. The data home comes from a shared `makeDataHome` helper, built once as a static and shared by both benchmarks, instead of hand-writing UserData setup in this file. The logos point at `ui_bench::logoBase()` with `.png`, so the driver can serve real images.

A small `runs` template keeps both benchmarks the same. It does one warm-up run, then one fresh process per iteration, skipping with an error as soon as a run fails, including the warm-up. Each benchmark passes a lambda that records its figures and returns the one used as iteration time in milliseconds. That value is divided by 1000 for `SetIterationTime`. The start-up figure is `msSinceStart` of `cards_frame_ns`, which probably counts from the process start on the monotonic clock. Resident memory arrives in kB and is reported in MiB. The search records `pause_to_frame_ms` as the iteration time and `key_to_frame_ms` beside it. Both figures go through `ui_bench::report` with `Pairs`. The second side of each pair is 0 and the flag is false, which presumably means there is no comparison side here. I still need to check what that flag controls. Both benchmarks run `ui_bench::kProcesses` iterations.

Several other files have to support this. `ui_bench.h` must provide DataHome, makeDataHome, logoBase, runProgram, succeeded, msSinceStart, report and kProcesses. The program's child side must accept the "startup" and "home-search" tasks and print `cards_frame_ns`, `resident_kB`, `pause_to_frame_ms` and `key_to_frame_ms` as name=value figures. The old `--startup-child` output format likely has nothing else reading it, but that needs a look before I drop it. The includes shrink to `ui_bench.h`, the catalogue types, a clock header and QStringList, and the `std::chrono` literals go away.

A check should pin down that each task reports every figure named here, that a missing figure fails the benchmark instead of recording zero, and that the search task's frame really shows the first row of results for the typed word. It should also confirm the logo base is served so cards load real images.